The pile test helper only checks NEWF output with whatever thread count happens to be set. When more than one thread reads the spilled chops apart, that path never gets exercised, so a merge or ordering bug there could pass unnoticed. The helper should check the same expected bitmap with a single thread and with several threads, and report which run failed.

Today CheckPile opens a pile with the given capacity and pushes each (column, row) pair. It sets the matching bit in the expected bitmap inside that same loop. Then it closes the pile, writes NEWF for the pass and layout, compares the result to the bitmap, and checks that no TST/L* spill files remain. It never controls the thread count. So whether the parallel read of chops is covered depends on the global setting, and for a test that is probably one thread.

I'll build the expected bitmap once, up front, since it doesn't depend on threading. Then I'll loop over thread counts 1 and 3. Three threads should split the chops unevenly, which makes it more likely to catch boundary mistakes than two. For each count I set it with PlatSetThreadCount and save the old value. I open, push, close and write, then restore the old value before asserting, so a failing ASSERT_EQ doesn't leave the thread count changed for later tests. The assertion message names the thread count. The check for leftover L* files moves inside the loop, so each run has to clean up after itself. The existing callers don't need to change.